Opening a header (list) file that names many data files is slow. Each file is read strictly one after another, and after the load the whole set is fingerprinted again just to record that nothing is unsaved. That pass reads every array a second time. On a multi-core machine the wait is far longer than it needs to be.

List loads should use the available cores. The result must stay exactly as it is today: the same scans, the same order, the same stop at the set-size limit with no file after the stop being read, and the same load messages in the same order.

Today `readHeaderFile` walks the list line by line and calls `readDataFile(wb, …)` for each named file. It reuses one `ScanRecord` after a refused file and resets it. Before a fresh record is made it checks whether `wb.scans.count() + added.size() + 1 == kListLoadStop`, and if so it stops without reading that entry. Then `adoptScans` hands the scans to `afterLoad`. That calls `markSaved`, which runs `setFingerprint` over the whole set. Every new scan's arrays are therefore read once by the reader and once more, cold, by the fingerprint.

My plan has two steps. First I gather the non-empty file names. Then I read them in rounds, one `parallelFor` per round. Each round is sized to the room the set still has: `kListLoadStop - 1 - count - added`. Room of zero means stop. A negative room means the set is already past the limit. Under the old equality test the stop never fires in that case, so the whole list is taken. A positive room caps the round, so no file beyond the stop is ever touched. Failed files leave room unchanged, which is why a later round may follow.

Within a round the results go into a vector indexed by position and are merged in list order. Scans and messages then come out exactly as a sequential read would produce them.

The workers must not touch the `Workbench`, so `readDataFile` and the data-file readers below it (`interpretCard`, `readHeaderT`, `readHeaderF`, `readDataStream`) need to collect messages in a `LoadErrors` instead of calling `showLoadError`. After each round I flush them with `showLoadErrors` in entry order. The group FITS reader does the same around its single call. The fuzz harness and the truncation test no longer need a bench; they can pass a local collector.

I considered running one parallel pass over the whole list and trimming at the limit afterwards. That would read files past the stop, and it would produce messages from files the old code never opened, so I size the rounds instead.

For the fingerprint, I compute `scanFingerprint` in the worker right after a successful read, while the data is still in cache. The result goes into a `FreshFingerprints` map keyed by record pointer. The map travels through `adoptScans` and `afterLoad` to `markSaved`, and `setFingerprint` uses a known value instead of recomputing it. Pointers stay valid because the `unique_ptr`s only move into the list. The FITS route passes the map still empty and every other caller passes an empty map through the default argument, so they behave as before.

The weak point is "untouched since". `afterLoad` sorts and runs checks before `markSaved`. I still need a look at whether any of those steps edits a scan's fingerprinted fields. If one does, the saved fingerprint would be stale and a real change would be missed.

Memory is another concern. `guardMemory` wraps the reader, so an allocation failure inside a worker has to surface on the calling thread. I need to confirm that `parallelFor` propagates exceptions. If it does not, a failed round could leave a half-built chain.

Tests should pin down several things. A mixed list of good, refused and blank entries must give the same scans, order and message order as before. A set near the limit must stop there without opening the next file, and a set already past the limit must take everything. Right after a list load, `unsavedChanges()` must be false, and the stored fingerprint must equal a full recomputation. The truncation test should also assert that truncation alone yields no messages.